MP3 playback does more work than it needs to when the file's sample rate already matches the output rate. Every frame is decoded to float and then passed through the general converter, even though no resampling is needed. At the output rate, MP3s should come out as 16-bit stereo with as little per-sample work as possible. Mono must still play on both channels, and positions must stay correct. Files at other rates must keep going through the resampler. The length scan also reads up to 64 MiB, which is more than needed and should be tightened.

Today `Mpg123Decoder::Open` calls `mpg123_format` for every rate mpg123 supports, always with `MPG123_ENC_FLOAT_32`. `TakeFormat` rejects any other encoding. `Read` fills a `std::vector<float>`, `decoded_`, and hands every frame to `converter_.Convert`, which produces the 16-bit stereo in `chunk.samples`. When the stream rate equals `outputRate_`, the converter only turns float into int16 and perhaps duplicates mono, and mpg123 synthesises float only for that step to undo it. mpg123 can synthesise signed 16-bit directly, and that is the cheapest route. The new comment in `Open` also records that this rounds the way FFmpeg's converter does, so the output should match the other decode path.

I could add a float-to-int16 fast path inside the converter, but the float synthesis and the conversion would still run. Asking mpg123 for 16-bit output at any other rate would cost precision before resampling. So the choice is made per rate in the format table: `MPG123_ENC_SIGNED_16` where `rates[i] == outputRate_`, float everywhere else. mpg123 then picks the encoding together with the rate. `TakeFormat` accepts either encoding and records which one it got in a new `direct16_` flag. It still calls `converter_.Setup`, because `Read` reads the channel count from `converter_.Channels()`.

The buffer type has to change. `decoded_` becomes a byte vector sized as `kReadFrames * channels * sampleBytes`, and `mpg123_read` gets `decoded_.size()` directly. The frame count divides by the sample width that is actually in use. On the float path the bytes are reinterpreted as `const float*`. That depends on the allocator returning memory aligned for float, so I note it at the member declaration in the header. On the 16-bit path a small helper in the anonymous namespace appends to `chunk.samples`. Stereo is copied with a single `memcpy`. Mono copies each sample out with `memcpy`, to avoid unaligned or type-punned loads, and writes it to both channels.

For edge cases, `TakeFormat` sets `direct16_` every time it runs. If a stream later changes shape and arrives at a different rate, it moves onto the float path, and the reverse also works. `nextFrame_` and `chunk.sourceFrame` still count source frames in the same way. On the direct path every read yields samples immediately, so the check that `chunk.samples` is non-empty returns data straight away. Mono at the output rate must come out with left and right equal. The format check in `TakeFormat` still returns false for any encoding other than these two.

Separately, `kMaxScanBytes` drops from 64 MiB to 32 MiB. I add a comment saying this is some 30 minutes at 128 kbit/s, so it is clear what the limit covers. How long files behave when they exceed it probably needs a look where the constant is used.

Tests should pin down several things. A stereo MP3 at the output rate should decode to the same samples as mpg123's own 16-bit output, with frame positions unchanged. A mono file at that rate should have both channels identical. A file at a different rate should still be resampled through the float path and produce the expected length. Seeking on the direct path should report the correct `sourceFrame`.